The terminal cannot be told which card approval driver library to load. Operators should be able to name it in POS.ini under key "ApprovalDriver" of section CONFIG. A relative path should resolve from the program folder, an absolute path should be used as is, and a missing or empty value should fall back to CardDrv.so beside the program.

ReadIniConfig reads the UpjangCode and PosNo from section POS and the two margins from CONFIG, but nothing about the approval driver. So wherever the driver is loaded, its name is probably fixed in code, and that caller still needs a look. I will add an approvalDriver string to TDeviceConfig that defaults to CardDrv.so. ReadIniConfig will fill it from CONFIG/ApprovalDriver and treat an empty value like a missing one. Path resolution will live in a separate ApprovalDriverPath function instead of inside the reader, because the program folder is only known at run time and this keeps the reader testable from text.

An absolute path is kept as is. A relative one, including a subfolder like drivers/libSim.so, is joined onto the program folder. The test should pin down four cases: a missing key, an empty value, a lowercase section and key with a relative subpath, and an absolute path. The lowercase case assumes IniFile matches section and key names without regard to case, which is probably true but worth confirming.